In the idle-poll benchmark, a timer can stop of itself before it reaches its ticks. This happens when the poll hits an error and stops the timer. The run then waits out its safety timeout, and the round is measured anyway from the few ticks it got. The benchmark goes on and reports a ratio as if nothing went wrong. It also passes in short runs. A stopped timer should instead end the benchmark with a clear message on stderr and the error exit code, even in a short run. A broken poll must never show up as a timing result.

Today runTicks restarts the contender's meter and runs a local event loop. The loop quits once the meter has counted the wanted ticks, or after a safety single-shot of ticks times kPeriodMs times ten. It starts the contender through a start function, stops it through a stop function, and then returns nothing. If the timer stops of itself, for example because the poll behind w->Timer2 meets an error and stops it, only the safety timeout ends the loop. idlePoll then carries on. It takes the round's ratio from timers[2].meter.tickMicros over timers[0]'s, uses whatever windows were recorded, and the verdict is built from data that does not describe a working poll.

The cause is that nobody looks at how many ticks the run actually got. The meter already knows, so runTicks can return whether c.meter.ticks() reached the wanted count. That is a cheap and direct test of "stopped of itself". The safety timeout stays as it is, so a stuck run still ends. It is now treated as a failure rather than a short sample.

idlePoll has to carry this outward. Its bool already means "the poll met its threshold" (or passes when not judged), so I can't fold a third outcome into it. I'll make it return std::optional<bool>, with nothing meaning a timer stopped early. It prints a line to stderr that names the tick count, and it returns at once, without computing the round's ratio or the final report. In main, the old `runPhases(...) & idlePoll(...)` used a non-short-circuit & so both always ran. I'll split it into phasesMet and idleMet, still run in that order. The unloading and bus close still happen after both. A missing idleMet then exits with 1, the same code as unexpected boxes. That holds even for shortRun, since a broken poll is an error and not a timing miss. Otherwise the result is 0 when both are met or the run is short, and 2 when one is not met.

While I'm in Contender, the start and stop lambdas look like needless ceremony. For bare and direct they just call start and stop. For Timer2 the stop is plain Timer2->stop(), and the start goes through w->StartTimer2(). I want to call c.timer->start() for all three and drop the lambdas. Before I do, I still need to look at StartTimer2. If it only starts the timer, this is a clean simplification. If it also sets the interval, resets state, or arms the poll, then calling start() directly would quietly change what gets measured, and I'd have to keep that step. That check comes first.

Edge cases: a timer that stops right on its last tick still counts as met, because the test is ticks() >= ticks. Overshoot from a late quit is harmless. Returning in the middle of a round leaves the other contenders idle, and the timers are stopped after each run, so nothing keeps ticking as main unloads. The `from` snapshots of unfinished rounds are simply dropped.

A test should force Timer2 to stop itself partway, say through an injected poll error. It should then check three things: the stderr message appears, the process exits 1 in both short and full modes, and no ratio report is printed. A normal run should keep its old codes, 0 or 2.